When the program has to stop while an error box is open, such as after a capture failure, it still exits with status 0. Objects that code further up the stack is still using can be released too early. Editor mode and tuner mode also need a home in the running application. Clicking About, translation About or translation settings a second time should bring the open window to the front instead of opening another one. After changing translation settings, the user should be able to restart the program into the same mode, and be told if the restart fails.

Today `Application::End()` takes no status. Its comment says it releases everything and leaves the event loop with status 0. `Start()` returns 0 to mean the program runs. Informational windows are kept in a plain `infoWindows_` vector of `QPointer<QWidget>`. Nothing ties a window to the button that opened it, so every click can open a new one. The application holds no editor, no tuner and no scan recording, even though the run mode already tells editor and tuner apart.

The real trouble is ending from inside a message box. The `captureFailed` handler shows an error and then ends. Releasing objects at that moment pulls them out from under callers that are still on the stack, and it reports success as well. I want `End(int status = 0)` to hide the windows, stop the capture, and leave every event loop, including a box's nested loop, with the given status. It should record that status in `exitStatus_`, and the actual release should wait until the application is destroyed after the outer loop returns. The capture failure then ends with 1. Start-up has the same hazard, because boxes can run while the configs, monitors and chapters are being listed or while assets load. So `Start()` checks `ending_` at those points and returns `exitStatus_` instead of going on, and `endRequested()` and `exitStatus()` let the caller tell that case apart from a normal 0.

For the windows, I replace the vector with one `QPointer` for each window: `aboutWindow_`, `translationAboutWindow_` and a typed `settingsWindow_`. A second click finds the live pointer and raises that window. The translation settings window needs state that outlives any single instance, so a `TranslationSettingsState` lives in the application, which is why the header includes that window's header instead of only forward-declaring it. `OpenTranslationSettings(owner)` opens the window or raises the open one, and `translationSettings()` lets other parts and tests reach it.

The new mode objects each get a `unique_ptr`. `editor_` is built before the control window, and only in editor mode. `scan_` is built only in editor mode and `tuner_` only in tuner mode. The tuner reads its band through `live_` and shows what the live cycle reports, so it is declared after `live_` and is therefore destroyed first. I leave a comment on that ordering. `RestartProgram()` writes the settings, starts the same run mode detached, and ends this process. The new process opens whichever translation the settings name. If the spawn fails, an error box says so and this process keeps running. The implementation file needs the matching includes and the editor-window placement, and the translation-open fallback should stop overwriting the stored choice.

Tests should pin several things down. Calling End from inside a shown error box must make the outer loop return with that status. A Start that ends during a start-up box must return the exit status, not 0, with `endRequested()` true. Opening translation settings twice must give the same window. A failed restart must show the box and leave the process running. The tuner must be destroyed before the live translation.